The crash report offer and the diagnostic log and crash report saving block the caller until the question and save panel are answered, and they use nested modal loops to do it. The offer and its saving should run as awaitable coroutines. The root window and the tests should keep working with that.

Today `offerCrashReportExport` returns a plain bool, and `saveDiagnosticLogs` and `saveCrashReport` return void. Each one runs its question or save panel to completion before it returns. `RootWindowView::showEvent` calls the offer from a zero-delay timer and ignores the result. I want the three to return QCoro tasks marked `[[nodiscard]]`, in line with prompts like `confirmDiscard` and `mayQuit`, which are also becoming tasks. `saveCrashReport` should take the `CrashReport` by value. A coroutine that suspends must not hold a reference to a caller's temporary.

The root window can't simply drop the task. I'll wrap it in a small coroutine that awaits it and hand that to the view's `tasks_` owner, so it lives as long as the view does. In this crash reporter test, the one call site has to be driven to completion with the shared `vorn::test::await` helper. The scripted answer timer still clicks the alert. The test still pins down that exactly one offer is asked and returns true, and that the saved file holds only the newest report. Other callers of these functions still need a look.